The "Change" column in the result list has a fixed width. Large changes, such as +2,147,483,648 or a drive total, get cut off, especially at bigger font sizes, and the user cannot drag the column wider. The column should fit its widest text and keep any width the user sets.

Right now the Qt window sets the "Change" section to Fixed at kChangeColumnWidth, so any text wider than that is cut. I want the column to start at its usual width, grow when appended rows need more, never shrink below what the user dragged it to, and become Interactive. Measuring every row's text with the font would be too slow for huge reports. Instead I collapse the change texts into shapes, with each digit replaced by one chosen digit, and keep only the distinct ones. Measured with the font's widest digit, the widest shape should be at least as wide as any real text. This is a pure function on TListRow, so I'll put it in a form-level header next to TResultList, where it can be tested without a window. Empty changes, such as heading rows, produce no shape.

The test should check that the shapes come out distinct and in the order they first appear. It should use the heading row, signs, thousands separators, and a total that repeats a shape. The window tests should check that the column fits +2,147,483,648 at 14 pt and also a 64-bit maximum, that "Folder" takes the rest, and that a width the user dragged survives a smaller report. The Win32 side probably needs the same behaviour.